The audio layer can hang, stall or crash a run in several ways. A soundfont path that names a pipe blocks the synth's loader for good. A file that is not a soundfont fills the terminal with the synth's own messages. A huge sound-effect file is read whole on the program's thread, freezing the window and using up memory. Closing audio while the synth is still being set up can race SDL's shutdown. A failed thread start, or process exit with audio threads alive, can abort the program. A quitting program should also not wait for a soundfont to load. Audio should fail quietly, and the process should end cleanly.

Today `OpenAudioDevice` keeps its state in two namespace-scope globals. One is `g_engine`, a shared_ptr. The other is `g_idleQuit`, a std::thread that shuts the audio subsystem down after a failed open. Both run destructors at exit. SDL's audio thread may still be playing through the engine then, and a `std::thread` that is destroyed while joinable calls terminate. I want both in one heap-allocated `Device` that is never destroyed, reached through a function-local reference. The engine's lifetime then no longer depends on static destruction order.

The synth maker runs on its own thread and calls into SDL's audio; the comment on `WaitForSynth` is to say it asks SDL for its devices. `CloseAudioDevice` currently goes straight to `Mix_CloseAudio` and `SDL_QuitSubSystem`, which can free that device list under the maker. So closing must join the maker first. The window host's destructor should note this. A display-lost path needs to wait for the threads without tearing anything down. For that I'll add a small `FinishAudioThreads` that joins the subsystem-quit thread and waits for the synth. The host's `FinishThreads` calls it alongside `FinishPreparingText`.

Thread creation can throw `std::system_error`, and nothing catches it now. For the subsystem shutdown, the fallback is to call `SDL_QuitSubSystem` inline, which is slower but correct. For the maker, I'll lift the body into a `make` lambda. It runs on a thread when one can be had, and inline otherwise. The `made` flag is then set once, after `make` returns, whatever path it took. Today the body sets it in two places and would miss any new early return. The body gains early returns of its own: `QuitRequested()` is checked at the start and again before the soundfont load. A program that is ending shouldn't spend tens of milliseconds reading a soundfont.

Before handing a path to `fluid_synth_sfload`, I check it myself. `OpenRegular` refuses anything but a regular file, and I `pread` the first 12 bytes and require "RIFF" with "sfbk" at offset 8. That keeps a FIFO from blocking the loader, and a stray file from making the synth complain. I also add `FLUID_PANIC` to the silenced log levels, since only ERR down to DBG are muted now. A configured font and each default in `kSoundFonts` get the same check. If none loads, the existing one-line "no General MIDI soundfont" message stays.

For effects, the chunk loader already opens with `OpenRegular` but never looks at the size. I'll `fstat` the descriptor and refuse anything over 8 MiB. The real effects are under 200 KB, so this is generous and still bounds the read. A refused file falls back to the default sound and is reported once. That needs a `ReportDefaultSound` next to `ReportNoMusic`, sharing the once-per-file and folder-relative logic. The text comes from `Why(FileStatus::TooLarge, kMaxEffectBytes)`, which must exist with that status. The descriptor has to be closed on that path.

Tests should pin these down. A FIFO or a non-RIFF file given as the soundfont must not hang, and must produce only the single "no General MIDI soundfont" line. A sparse 9 MiB effect must give the default sound and exactly one report line, even on repeated plays. Calling `CloseAudioDevice` immediately after opening must complete without a crash. Requesting quit before opening must not load the synth. And the process must exit cleanly with music still playing.